The real-kill test on an X server covers only one case: the installed program is SIGKILLed while it receives readings, then restarted, and the rows come back. Nothing checks what happens when the program is killed in the middle of saving a journal it opened from a file. That is the moment most likely to tear the user's file or lose rows. I want an end-to-end check of this case, using real clicks, the real open dialog and a real kill. The file being saved must keep its old bytes. Every row, both opened and newly recorded, must come back after a restart, and numbering must continue after them.

The test class today has a single scenario, killedWhileReceivingThenRestored. It starts the program in its own folder, types a note, clicks "Начать прием данных" and lets the virtual scale stream. It then kills the program and reads the recovery file. Next it starts the scale and the program again, presses Return on the question, clicks start, and checks that the old rows are a prefix and that the new ones are numbered after them. That restart half is exactly what a second scenario needs too, so I am moving it into a helper, restoredAfterRestart, which takes the rows from before. The existing test ends by calling it, and the new test will end the same way.

For the new scenario I need the program to be caught mid-save, deterministically. Killing on a timer would race the save. Instead I preload a small library whose path comes from the build as STOP_AFTER_WRITE_PATH. It makes the program stop itself with SIGSTOP right after the first write into a given folder. I pass that folder's canonical path in STOP_AFTER_WRITE_IN, because the temporary directory may sit behind a symlink and the library will probably compare resolved paths. This means startProgram has to accept a process environment, with the system environment as its default. In sanitizer builds, AddressSanitizer insists on coming first in the preload order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite it.

To know the stop has happened, I poll /proc/<pid>/stat for state 'T'. The command name sits in parentheses and may itself contain ") ", so I take the state after the last ") ". The journal file gets 10000 rows written in the code page through AnsiText::encode, with CR LF endings. That way the save cannot finish in one write and the stop lands well before the end. The file is opened through the real dialog. I click "Открыть", whose centre I take from tbrOpen in the probe window just like the start button, and tbrSave the same way. I find the dialog as any visible window of the program's pid other than the main one, then type the path and press Return.

After recording at least the opened rows plus 30, I click save, wait for the stop, kill, and stop the scale. The file must equal the old bytes exactly: never a torn file. The recovery rows must begin with the opened rows, hold at least 30 more, and those extra rows must carry the note typed into txtPrim. Then the restart helper runs as before. The row count now comes from recovery().rowCount() rather than the size of rowBytes, which probably matches how recovery now reports rows.

Two tests in one class share state, so there is some housekeeping. An init slot removes the recovery file, so each test's first start sees nothing to recover and shows no question. Without that, the second test would meet a leftover recovery. Cleanup also removes the port link, so the next scale can link its own terminal. Sizes of before and opened are cast to int where recorded and checkStream take int.

What the test pins down is this: a kill after the first write of a save leaves the original file byte-identical, keeps every opened and received row recoverable in order, and lets numbering continue after them once the user answers "Да".